Controls sitting near the edge of the 32-bit coordinate range misbehave. This happens with a damaged document, or after a long drag. A curve whose point lies at the largest coordinate gets a document rectangle that wraps round to the most negative side. Moving a whole rectangle has the same wrapping problem. The rectangle should end at the edge of the range instead, and the control should still paint.

GetDocRect builds the rectangle in int32. It starts from the control's left and top plus its width and height, then adds each parent's offset to every edge. When a control sits at INT32_MAX, or its parents push it there, these sums overflow and wrap to the opposite end of the range. For signed integers that overflow is also undefined behaviour. SetDocRect has the same problem in reverse: it accumulates the parent offsets in int32, and it subtracts left from right to get the width. I will accumulate left and top in int64 through the parent chain. I add width and height only once, at the end, since every edge gets the same parent offsets. Each edge is then clamped with winmath::ClampToInt32, so the result stops at the edge of the range. SetDocRect gets the same treatment: int64 offsets, with the differences widened before they are clamped.

Clamping is the right choice here, not rejecting the input. A damaged document still has to load and paint. Clamping also leaves left ≤ right, because both edges are clamped the same way. The callers that turn a pixel into local coordinates subtract doc minus rect in int32, so they can wrap as well. Those copies in the curve, the connector and the base control should go through one shared helper that widens before subtracting. The test should pin a curve with a single point at INT32_MAX. Its rectangle's top and bottom should both equal INT32_MAX, left should be no greater than right, and Paint should run without trouble.